The command-line help for orvani does not list the `-f, --file <FILE>` option, so users reading `--help` cannot discover it. The help output should document this option alongside the others, so every supported option is visible there.

The HelpListsEveryOptionWithExamples test runs orvani with `--help` and checks that the output contains each documented option. It covers `--help`, `--version`, `--format <PATTERN>`, `--info`, `--lang <nl|en>`, the settings export/import options, `--minimized`, `--tray`, DATE and the examples. It also checks that Qt's own `-platform` stays out and that the config directory remains empty. The `-f, --file <FILE>` option is not in that list. The help text probably does not mention it either, so users cannot find it.

I want the help to list `-f, --file <FILE>` in exactly that form, with both the short and long spelling and the value placeholder. Checking the whole string, and not just `--file`, stops the short alias or the placeholder from silently dropping. The parser setup that builds the help text still needs a look, to confirm the option is registered with both names and a FILE value name. The test also keeps its existing checks: exit status 0, `-platform` absent, and no config written just by asking for help.